The quick panels keep their own private copy of the texts they show, such as the visitor names, the ghost's working-time choices and descriptions, and the mood words, in English and Russian under the text-table ids. This duplicates the program's real text table, so any wording fix or translation change there never reaches the panels, and the two copies can drift apart. The panels should read their texts from the same source the rest of the program uses, for whichever language is chosen, so that there is one place to edit wording.

Right now Texts(bool russian) builds a TextTable from a static array of entries. Each entry carries an id, an English string and a Russian string, for ids such as 309–319, 411–426, 232–242, 363 and 351–358. It fills the table with the string for the requested language. The rows in this file then look their labels up by id. The trouble is that the array repeats texts the program's own text table already holds. Some spellings differ subtly too, such as "Водопровод." against "Водопров.", which are really different ids and have to stay that way. Keeping a second copy by hand is how these drift.

The fix is to keep the function's signature and return type, so none of the callers change, and fill the table from the program's real text source for the language. The text_blocks header appears to offer FillTextsForLanguage together with kLanguageRussian and kLanguageEnglish, so I map the bool onto those constants. I don't want a new lookup path or a switch of the rows over to some other text accessor. Filling a whole TextTable keeps the id-based lookups exactly as they are. The cost is that the table now holds every text, not just these thirty-odd. That is probably fine for a panel that is built rarely, but I should check how often Texts is called.

Before relying on this, I need to confirm that the shared table really contains every id the rows use, with the same wording, including the curly apostrophe in "Ghost’s working time". A test should build the panels' texts for both languages and check that each id the rows reference is present and non-empty, and that a few known ids match the expected strings.